The cloud API client tests, the repository-search tests and the OS API client tests each carry their own private copy of the same test helpers: a JSON reply builder, a factory for an HTTP client with proxying and retries turned off, and a fake transport that answers every request with one fixed status and an empty body. The copies have already begun to drift; the fake transport derives from a different base in the cloud tests than in the OS tests. One shared definition should serve all of these tests so they stay consistent and new tests can reuse it.

Today each test file defines `JSON`, `HTTPClient` and, in two files, `FixedStatus` inside its own anonymous namespace. `JSON` wraps `Reply::Text` with a JSON content type. `HTTPClient` builds an `httpx::Client` with version "1.0.0", a proxy function that always returns no proxy, and `Retry.MaxRetries = -1`. It checks the result with `EXPECT_TRUE`. The cloud copy of `FixedStatus` derives from `httpx::Transport` and overrides `Error` to return an empty error. The OS copy derives from `httpx::Doer` and has no `Error`. Otherwise they are identical: a status, an `Empty` body whose `Read` returns `base::ErrEOF`, and the request echoed back.

I want these in a single test-only header under the cloud API, in a `cloudapi::testing` namespace. Each test file then pulls them in with using-declarations. The OS tests already include the cloud backend header, so depending on the cloud testing helpers fits. The hard part is `FixedStatus`. One class has to go into both the cloud `Client::New`, which takes a transport, and the OS `Client::New`, which takes a doer. Keeping the `Transport`-based version works only if `Transport` is itself a `Doer`. I think it probably is, but I still need to check that. Because the header is shared, its free functions should be inline in case several tests end up in one binary. The nested namespace name `testing` could also collide with gtest's. The files already spell gtest as `::testing::`, which should keep that unambiguous.

The download-side tests have their own `HTTP()` helper with the same retry setting. That one should also move to a shared download test helper, and the call sites need updating. No behaviour changes. The existing tests, especially `InformationalStatusIsAnError` in both suites, should compile against the shared helpers and still pass.